The document code carries its own private helper class for "prepare once, bind by name, run many times" statements. It duplicates machinery that belongs in the shared data layer, and it also handles reads: the stored-line lookup and the stock card lookup walk raw QSqlQuery cursors and must remember to finish them by hand. I want repeated inserts to go through a reusable shared facility, and plain reads to use the project's normal query object. This removes the duplicate code, and order line rewriting must behave exactly as it does now.

Right now this file defines a local class, Prepared. Its constructor parses the ":name" markers with platform::db::parseParams and maps each lower-cased name to its positions. It sets the query to forward-only and prepares the dialect-rewritten SQL. set() stores a value at every slot for a name and throws a DbError if the name is unknown. run() binds everything through toBindValue and executes. rewriteOrderLines uses it three ways: for the one-off SELECT of stored lines by FisNo, for the per-product SELECT from StokKart by Kod, and for the repeated insert into StokKal. Two of the three are reads. Both hold a QSqlQuery reference and call q.finish() by hand.

The prepared-statement pattern is only worth it for the insert loop, where one statement runs once per line. So I'll move that part into a shared Batch type in the data layer, with the same set-by-name then execute-repeatedly shape. The file will include the matching header, and the loop will call set() and exec() on it. Whether Batch keeps Prepared's behaviour still needs a look: throwing on an unknown parameter name, matching names case-insensitively, binding one value to several markers of the same name, and going through toBindValue. The insert statement's markers must keep binding the same way.

For the reads I'll use the existing Query class that exec() in this file already uses. The stored-lines read becomes setParam, open, then a loop over recordCount() reading value(r, col). That buffers the whole result, so the manual finish() is no longer needed, and the reads still run before deleteLines. The card lookup becomes setParam, open, a check of isEmpty(), and then fieldByName lookups. Id is read with asInteger() where it used to go through Field::toInteger. I still need to check that the two agree on null and empty values. Afterwards I close the card query so it can be reopened with the next Kod.

One alternative is to keep Prepared and only export it. But it mixes read and write concerns, and Query already covers named parameters for reads, so a narrow shared Batch for writes is cleaner. Another alternative is to use Query for the inserts too. That would re-prepare the statement on every line, which is the cost Prepared was built to avoid.

Edge cases. Stored lines must still come back in Order By Id order, because starts are consumed with takeFirst per product. Grouping still keys on the trimmed Skodu and keeps only hourly units. The card cache must still record not-found cards, so a missing Kod isn't queried again for every line. Reopening the card Query after close() must re-bind the new pKod. The insert must still throw on a database error, because the caller presumably relies on the exception to roll back.

A test should rewrite an order that has hourly lines for the same product, some kept and some new. It should check that the stored Tarih starts are reassigned in Id order. It should also include a product code missing from StokKart, lines that repeat the same code, and an empty line list that deletes everything and returns 0. Finally, it should check that the returned total matches the cents of the inserted line totals.